Sending a channel title currently goes through a two-step pad-then-build sequence that shares a hidden static buffer and returns numeric result codes the dialog must translate into warnings. The title dialog should send a title, single or batch, and show a refusing warning without depending on that shared state.

Today `send_current_title` stores the edited bytes into `title_of(ch)` and calls `send_checked_channel_title(ch)`. If that returns a warning, it shows it and returns false. `send_batch_row` calls the same function and shows any warning with `batch().hold_while_box_open()`. Underneath, `pad_channel_title` fills a function-static string from `store().channel_titles`, and `channel_title_command` reads that string back and returns `kTitleSent`, `kTitleNotJis` or `kTitleOutsideSet`. `padded_title()` also exposes the same static. The two calls are coupled only by ordering, and the int codes still have to become text somewhere. I could clear the static more carefully, but the ordering dependency would remain. So I am building the command in one pure call that takes the channel and the Shift-JIS text and returns the line together with a warning pointer.

The dialog then calls the plain send routine, which returns that warning or nullptr, so both call sites keep the same shape. The cases to cover are an out-of-range channel or a failed pad, which give the not-JIS text; a zero JIS code; and codes that `check_jis_codes` rejects, which give the outside-set text. Because the channel is range-checked first, I no longer test the result of `put_two_digits`. Any remaining users of `padded_title()` or the old int codes probably need a look. Tests should pin down the padded hex line for a valid title, each refusal text, and that a refused batch row shows its warning and is skipped.